A list view's items exist only at run time today. Items a designer puts in the list view are lost when the form is saved and never come back when it loads. Every form that needs fixed rows has to fill them in code. I want a list view's items, with their captions, sub-item texts, image, state and overlay indices and checks, to be saved with the form and loaded back. I also want one list view's items to be copyable into another.

Right now TListItems is a TPersistent that owns its TListItem objects, but nothing streams it. The header comment says outright that items are not part of the form file. TListView publishes Columns with a setter that assigns, but Items has only a getter and is not published. A TListItem keeps a caption, SubItems, ImageIndex, Checked and a Data pointer. It has nowhere to hold a state or overlay image index, so those values could not survive a round trip even if the items were written. The form format stores list items as binary Items.Data, not as a collection of published sub-objects. So the fitting approach is a DefineProperties override that registers a binary property backed by ReadData and WriteData on a TStream. The byte layout can live in a separate ListItemsData.h. Modelling each item as a collection item would not match how list items are stored.

I'll add FStateIndex and FOverlayIndex, both starting at -1 like FImageIndex, with plain accessors. For now they are only kept and streamed. I'll override Assign so that SetItems on TListView can copy, mirroring SetColumns, and publish "Items" with that setter. The Data pointer is not meant to stream. Tests should write a list with sub-items, checks and image indices and read it back unchanged. They should include an empty list and a list whose items have no sub-items. They should also check that Assign copies deeply and does not share TListItem objects.